Drive savings are estimated with the pure cube law. That overstates savings for fans and pumps working against static lift, where power cannot fall toward zero as flow drops. Users should be able to enter the share of design head that is static lift and get realistic drive power and costs. Results with no static head must stay exactly as they are today.

Right now computeDrive sets each flow point's shaft power to cube(k) × MotorHP. It then hands off to costs with the divisor MotorEfficiency × DriveEfficiency. With a static share h of the head, the system curve at flow fraction q = (10 − k) × 0.1 is q × (h + (1 − h) × q²). When h is 0 this collapses to q³, which is mathematically the cube law. I still won't route the zero case through the new formula. cube computes m × 0.1 × m × 0.1 × m × 0.1 in long double, and the new expression multiplies in a different order, so the last bits could differ. Saved results and compare-exactly tests would shift. So I branch on StaticHead == 0 and keep the old cube(k) path untouched. The throttling methods keep using cube and should not change.

EnergyInputs needs a StaticHead field that defaults to 0. Its documented range is 0 to 0.9. The header comment for computeDrive also has to describe the new behaviour. Tests should check two things. First, with zero head, randomized inputs must reproduce the old cube-law drive bit for bit in HP, cost per hour, annual cost and total. Second, with nonzero head, only the drive's power changes, and a hand-worked value at the 10% flow point should match.